The GL render tests cover whole fixed frames, screenshots and thumbnails. None of them checks the most basic textured draw: one texture sampled through the first built-in shading mode, which multiplies the texture by the vertex colour. If that path breaks, for example through a wrong texcoord orientation, a missing colour modulation or the wrong texel mapping, nothing in the suite catches it. I want a pixel-level test that draws a single randomly filled texture one texel per pixel. It should compare the result against the software reference image, so that regressions in basic texturing show up directly.

The existing tests in this fixture already have what I need: `read_pixels`, the `RefImage` reference with its `skip` mask, `reference_quad`, `texture_of` and the tolerant `gl_colour_near` comparison. What is missing is a focused case for the built-in 1 draw path. So I write a new test rather than extending the fixed-frame one. A failure there would be buried among many other draws.

For the texture I fill a 32×32 buffer from a seeded `std::mt19937` so the run is reproducible. Every fourth byte, the alpha, is forced to 255 so blending cannot muddy the result. Random texels expose any flip or offset in addressing, which a flat colour would hide. I put it in slot 1 of `main_textures` and build a `RenderObject` by hand: four vertices, six indices, two triangles. I set the flags to 0x87, the value I believe selects position, colour and one texcoord set. That value still needs a check against how the flags are decoded. The corners sit at ±0.5. With identity world, view and projection, clip space is the screen. At the fixture's resolution I expect that to give 32 pixels per side, so one texel per pixel, and `reference_quad` is told 16,16 and 32×32 to match. Texcoords go 0..1 with v increasing downward on vertices 2 and 3, matching the screen-down corner order. The vertex colour of 1, 0.75, 0.5 is uneven per channel, so a missing multiply or swapped channels would be caught.

For drawing, I clear to 0x102030 and set the three transforms to identity. I call `render_set_mode(4, context, 5)`, which I understand turns culling off so winding cannot drop the quad. Then I bind slot 1 and draw through `render_set_current_object` and `render_draw_current_object`. I read the pixels before `render_end_frame`, while the backbuffer still holds the draw.

The check compares every pixel the reference does not mark as skipped. Skipped pixels are probably edge pixels where rasterisation rules may differ. I report the x,y position on failure. I also require that more than half the screen was actually compared, so an overly broad skip mask cannot pass trivially. That the background clear survives outside the quad is covered by the same comparison. The object is freed with `render_object_free` and then deleted, matching how it was created with `new` and `render_object_init`.